In the browser (Emscripten) build, the game's graphics come out wrong in two ways. Everything drawn pixel by pixel has red and blue swapped, so a red object shows up blue. Text lines also break or look wrong, because the web font rendering does not give the palette-based solid picture that the desktop build relies on. The browser build should show the same colours as the desktop build, and text should appear as crisp solid-coloured glyphs on a transparent background, just as it does on the desktop. Desktop behaviour must not change.

PutPixel currently writes the caller's colour straight into m_screen's 32-bit pixels. The game's colours are 0xRRGGBB. On the desktop that matches the screen format. In the browser the screen is the canvas's pixel memory, which keeps red in the lowest byte, so red and blue swap places. I want a small constexpr conversion used at the one place colours reach the screen. In the browser it swaps the red and blue bytes and keeps green. On the desktop it returns the value unchanged, so desktop output stays exactly the same. Doing the swap at this single point is better than rewriting every colour constant, which would break the desktop.

LinePicture assumes a solid TTF rendering: an 8-bit surface whose palette colour 0 is the background, turned into a colour key. The browser's font library returns a smoothed rendering on a transparent 32-bit canvas with no palette, so reading format->palette fails there. Under __EMSCRIPTEN__ I lock the surface and threshold the alpha. A pixel with alpha of at least 0x80 becomes fully opaque and keeps its RGB. Every other pixel becomes 0, which is transparent black. Then I build the CPicture with colour key 0x000000 and return early. This works because the line colours use only 0 or 255 per channel, so the RGB of covered pixels comes back exactly.

One case still needs a look: a pure black line would match the key and vanish. I should check whether text is ever drawn in black, and whether the surface's pitch equals w*4, since the loop indexes by w*h. I also need to check that web/page.js registers the font under the game's font name.

Tests should check that the conversion swaps 0xFF0000 to 0x0000FF and leaves 0x00FF00 alone. They should also check that the thresholding maps alpha 0x7F to 0 and alpha 0x80 to opaque.